When the test runner has to force a simulated console to stop, only the console process itself is signalled. Anything that process started can be left running after the runner moves on. A forced stop should end the console's whole process group, escalating from a polite request to a hard kill if needed. The same behaviour should be reusable for other tied processes, such as ssh's forwards.

Today `SimulatedConsole::End` first asks the console to close. If the console did not take the request, or did not end in time, it sends SIGTERM and then SIGKILL to `pid_` alone, polling with its own `Ended` loop around `waitpid(WNOHANG)`. That loop, the copying of `environ` and the timeouts in plain milliseconds all live in the console code, so nothing else can reuse them. I'll move the reaping loop, the copy of the environment and a group-ending helper next to `StartTiedProcess`. The helper signals `-pid` with SIGTERM, waits for the grace period, then sends SIGKILL and waits once more. Timeouts become `std::chrono::milliseconds`. The console then just erases `QUORVANE_BOARD=` entries from the copied environment, and `Ended` wraps the new wait.

Signalling `-pid` is only right if the tied child leads its own group, which `StartTiedProcess` probably arranges; I'll check that. The group signal must go out while the leader is still unreaped, because once it is reaped its group id may pass to another group. A waitpid error other than EINTR counts as reaped, as it does now. After the forced end, `pid_` is set to -1 whether or not the last wait succeeded. Tests should pin down two cases. A tied process that starts a background child leaves nothing running after the forced end. A process that ignores SIGTERM is still killed once the grace period passes.